The catalogue benchmark times a walk over every directory and file, reading name, size and date, and compares it with a plain sequential read of the same file. Today the walk reads each file name only as a freshly built string. Browsing and search are moving to reading names without a new string per file, so the benchmark no longer measures how they really walk. It should time the walk the way browsing and search read names, keep the per-name-string walk as a second figure for comparison, and report both against the sequential read.

Right now walkCatalogue opens a classData and steps through every cd, directory and file. For each file it adds GetFileName().size(), plus the size and date scaled by 1e-9, to the caller's checksum, and it counts files. GetFileName returns a QString, so every file costs a new decoded string. The cursor now offers fileNameView, which decodes into a TextBuffer that the cursor keeps and returns a QStringView. That view stays valid until the next call or until the cursor moves. Browsing and search read names that way, so that is the walk the "goal <= 2" ratio against the sequential read should be measured on.

I add a bool nameStrings to walkCatalogue so one function covers both walks and the two timings stay comparable. Only the name read differs. Directory names still go through GetDirName in both modes, since the new view is on ClassFile only. I take the size of the name straight from whichever read is chosen. Holding the view past MoveNext would be wrong, but reading its size right away is fine. Keeping two separate walk functions would let them drift apart, so I don't.

I also change how the checksum is added up. Today it adds into the caller's checksum reference inside the timed loop. I add into a local sum instead, stop the clock after the classData scope closes, and only then add the sum to checksum. That keeps the loop body the same shape in both modes. The checksum still ties every read into an output the compiler must keep, since it is printed at the end.

In main, each round now runs the view walk where the old walk was, then the sequential read, then the string walk. The string walk counts into a throwaway counter named again, so files keeps only the count from the view walk. That matters because the exit code compares files with dirs * filesPerDir. The string walk takes its own best-of-rounds minimum, tWalkStrings. It gets an extra indented output line with its time and its ratio to tRead. The existing lines keep their wording, so anything that reads them still works.

There is no new unit test here, since the benchmark checks itself through its exit code. That check should still pin down that the view walk visits exactly dirs * filesPerDir files. The two walks should see the same names, so a mismatch in name length would show up in the checksum. A tiny run, with a single round, should still exit 0.